The employee master screen hard-codes its user-facing messages ("数値を入力してください。", "社員コードが入力されていません。", "ﾃﾞｰﾀの変更がありません。" and similar) and its loop bounds (3 base-pay items, 5 allowances, 9 grades, 6 marks, 3 eras). The same texts and numbers are also written out in the raise input screen, the reference screens and the record editor, so they can drift apart or be missed when one changes. These messages and counts should each be defined once for the whole application, and every screen should use the shared definitions. What users see must not change.

Today the employee screen keeps its own file-local QString constants for several messages: NotANumber, OutOfRange, NoMaster and NoEmployeeCode. Some other messages are written inline at the point of use. "ﾃﾞｰﾀの変更がありません。" is in btnAddClick, "社員マスターにデータが存在しません。" appears in both btnMntClick and btnDltClick, and "社員マスタは有りません。" is in btnExcelClick. The raise input screen declares its own copies of NotANumber and NoEmployeeCode, plus a NoEmployee string with the same wording. The reference screens and RecordEditor carry inline copies of the no-change, out-of-range, enter-a-number and delete-confirmation texts. Any wording fix would have to be repeated in every one of these places, and nothing ties them together.

The loops have the same problem. fillChoiceLists runs grades 1..9 and marks 1..6. fillEraBoxes runs 1..3. showEmployee, recomputeSums, applyLinkColours and collect all repeat 1..3 for the base-pay items and 1..5 for the allowances. The raise screen repeats 3 and 5 again in clearFields, showEmployee, applyLinkLocks, items and recompute. Read on their own, these numbers don't say what they count.

My plan is a shared header of message-text accessors and a shared header of domain counts, included by each screen. I'll make the message entries functions rather than global QString objects. Functions avoid static-initialisation-order trouble across translation units, and a caller can't reassign them. The alternative of keeping per-file constants, but identical ones, would only leave the duplication in place. For RecordEditor, the "ﾃﾞｰﾀが変更されています。…" prefix is built with a trailing line appended by the caller, so it becomes a shared piece that askBeforeDropping concatenates as before. The "【いいえ】:画面を閉じます。" line and the delete question move across in the same way. Screen-specific strings stay local for now: NoCode, the wage-table message in the raise screen, and captions like "削除確認" and "確認".

The edge cases to watch start with the indexed arrays. recomputeSums still declares std::array<Currency, 4> and std::array<Currency, 6> and indexes from 1. The record arrays KKYU, NKKYU, TEATE and NTEATE, along with the widget arrays, are probably sized the same way. So the base-pay count must equal 3 and the allowance count 5, or the loops run off the end. I'd like a static_assert tying those array sizes to the counts. The grade count must stay 9 so TK[g] reads the same entries, and the era loop still skips empty EraNames, so that count must be 3. The mark count of 6 feeds MarkLegendText, so that function's range should be checked too. In the messages, the half-width katakana in "ﾃﾞｰﾀ" and the "\r" separators have to survive exactly. The two employee-missing wordings, "社員マスターにデータが存在しません。" and "社員マスタは有りません。", are different texts and must stay two separate entries, not be merged.

Beyond the five screens touched here, I still need to look through the remaining masters and analysis screens for further inline copies. I also need to check that no caller depended on OutOfRange or NoMaster still being local to the employee screen; as far as I can tell they were only used there, if at all.

A test should compare each shared message function against its literal expected text, byte for byte. That includes the half-width characters and the carriage returns in the changed-data and delete prompts. It should also assert the counts: 3 base-pay items, 5 allowances, 9 grades, 6 marks and 3 eras. A screen-level check that the grade combo gets nine grade entries plus the "0 : なし" item, and the mark combo six entries, would catch a wrong constant.